Copying a picture to the clipboard is slow because the PNG is encoded before the clipboard is taken. On Qt and on Windows, setImage encodes the PNG first. For a large screenshot this holds everything up, including the window that may still have to go away. The clipboard should be claimed at once with the picture. The slow PNG encoding should happen afterwards. A program that asks for PNG before then should still get it. The same PNG bytes should still be handed on afterwards, and the PNG should never be encoded twice.

Today QtClipboard::setImage calls encodePng(encoders_, picture) up front. It builds an ImageMimeData around the finished bytes, sets it on the clipboard, and calls onPng with the bytes. ImageMimeData keeps png_ and returns it for image/png, and for the Qt image type when a QImage is not wanted. WinClipboard::setImage also encodes the PNG before it opens the clipboard, then puts the DIB and the PNG together. Every copy therefore pays the encoding cost before the clipboard changes hands.

I'll split the work: setImage only claims the clipboard, and a separate encode() step, part of the Clipboard interface, does the slow part. On Qt, ImageMimeData gets a second constructor that takes an encoder function and a png() accessor that encodes on first use and caches the result in a mutable png_. retrieveData then serves whatever was asked first. The old constructor delegates to the new one with an empty function and stores the bytes it is given, so existing callers keep working. QtClipboard keeps the picture in unencoded_ until encode() runs. encode() takes the bytes from data_->png() if Qt still holds our data, so a PNG fetched by another program earlier is reused and not encoded again. If the clipboard has changed hands, data_ is null, so it encodes the kept picture directly; onPng still gets the bytes. A second encode() does nothing. One risk is that the lambda captures this. That is probably fine while QtClipboard outlives its mime data, but it deserves a look. On Windows the DIB goes on at once. encode() later adds the PNG only if we still own the clipboard, and it does not replace anything another program put there.

Tests should pin down the following. setImage makes no encoder calls, and image/png is still the first format. encode() twice hands on one PNG and calls the encoder once. A PNG requested before encode() is made once, and the bytes handed on match it.